Several test files that exercise DocumentCommands each build the same scaffolding by hand. Each one sets up fake services, a temporary program folder with main.kbd and kolb.kbd installed, EnableDos turned off, a fake document host, a recent file list, editor settings, and the commands object. The copies can drift apart, and every new suite has to paste them again. The Unicode command tests should share one common setup and keep only what is specific to them.

Right now UnicodeCommands derives straight from ::testing::Test. It declares its own FakeServices, TempProgramFolder, optional FakeDocumentHost, RecentFileList, EditorSettings and optional DocumentCommands. Its SetUp installs main.kbd and kolb.kbd, writes EnableDos=0 and SaveHeader=0, emplaces the host and the commands, and points the word list at an empty none.dic. It also has a ReadBack helper and a Shown helper. KeymapOfferFixture repeats almost all of this, installing ziba2.kbd as well. I'm moving the shared part into a DocumentCommandsFixture in tests/app/DocumentCommandsFixture.h, in the fakes namespace, and having both fixtures derive from it. I considered a helper function that each fixture calls. A base fixture fits better, because the members must outlive SetUp and the tests touch them directly as services, folder, host and commands.

UnicodeCommands then calls DocumentCommandsFixture::SetUp() first and adds SaveHeader=0 and the none.dic word list after it. The order matters, because commands must exist before SetWordList runs. The tests still use ReadBack and Shown, so I'm dropping them here only if the base fixture provides them; I need to confirm that it does. The include changes from FakeDocumentHost.h to the new header, which probably pulls in the host. SaveHeader stays per-suite, since the base seems to set only EnableDos. The existing tests should pass unchanged, and that is the check.